The record file replay tests no longer fit the replay code. They set and read the client's loose replay fields directly (seek target, seek-pending flag, speed, current seconds, first time), build both conduits by hand, and include the reader from its old stream location. Replay state now lives in a display control with checked seek requests, speed changes and a time line, and the readers are bound to a narrower target instead of the whole client. The tests should drive seeks, speed and position through that control so they keep checking what the reader feeds, where seeks land, when sound plays and how the end is reported.

Today the `Rig` sets `client.file_mode`, writes `client.replay.first_time_ms` from the first index tick, and seeks by writing `seek_target` and setting `seek_pending` by hand. The assertions read `client.replay.current_seconds` and `seek_pending`, and the sound test sets `client.replay.speed` to a raw number. `ReplayFeed` and `RecordReplay` are built on the `NetClient` itself. That no longer matches the code. The reader header now sits under `netclient/replay`. The replay state lives in `client.display_control.replay`, and `file_mode` lives in `client.display_control`. The feed and the reader take `client.ReplayTargetOf()`.

I go through the control's own calls instead of adding friend access or setters to poke the old fields. The `Rig` gets a `Replay()` accessor. `Seek` calls `RequestSeek` and asserts that the request is accepted, so a refused seek fails at the call and not later in a confusing way. Checks use `CurrentSeconds()` and `SeekPending()`. Speed goes through the shared `qvtest::SetSpeed` helper, which the display tests also use. That way the record tests don't need their own idea of how a speed number maps onto faster and slower steps.

There is a catch in the time line. The control probably rejects seek targets past the length it knows. One case seeks to `beyond`, a target past the last key frame, to show that the position shows the target and reading goes on. So the time line has to be longer than any test file. The shared `MakeConduits` gives it `kTimelineSeconds` and also replaces the four lines of hand-built conduits. The rig calls it as a member initializer, after `client` and before `feed` and `reader`, so the conduits exist before anything is bound to them. The constructor body then calls `SetTimeline` again with the file's first index tick, or 0 for an empty index, keeping the same length. That replaces writing `first_time_ms`, so `CurrentSeconds()` counts from the first record, as the `(index[1].tick - first) / 1000` check expects.

The feed sound test calls `MakeConduits` under `ASSERT_TRUE` and then swaps in the small `kReplayAudioConduitBytes` audio conduit, so the pieces still have to fit the small conduit. Its table of reasons for giving up on waiting has to use the control too. For "seek", the trigger becomes `RequestSeek(1)` and the undo becomes `SeekDone(1)`, which should clear the pending flag for that target. For "speed", the trigger becomes `Faster()` and the undo becomes `NormalSpeed()`, instead of writing 1 and 0. I need to check that `SeekDone` with the same target really clears the flag, so the next reason starts clean.

The AVI replay tests, the display test support and the common replay test support need the same move: new include paths, `ReplayTargetOf()`, `RequestSeek` and `SeekPending()`, and shared conduit and speed helpers. Those files change alongside this one.

What the tests should still pin down is unchanged. The stream is fed and ended once, with the end-of-stream bytes after the data. The end is reported once while waiting and again on a second arrival. A seek to 0 clears pending, empties the audio conduit, lands at `index[1].offset` and starts with an SPS. A seek past the last key frame keeps reading forward and shows the target. Sound plays only at normal speed, with sound on and a device present.